The chart's day labels work out calendar dates from clock values with their own copy of the 1899-12-30 day-zero constant. The results store keeps another copy. The chart should use the program's single definition of how clock values map to local calendar days, so the two cannot drift apart.

Today TrendChart defines its own DayZero of 1899-12-30. dayLabel floors the day value, adds that many days to DayZero and formats the result as "d MMM". The store code has the same conversion: dateOfDays, next to utcMsFromDays and daysFromUtcMs, all declared in the store's header. The chart could include that header, but a chart has no reason to depend on the answer store just to turn a clock value into a date. These conversions describe the clock's value format, so they belong with Now() in the clock header. There they sit beside the comment that already documents days since 1899-12-30. MsPerDay moves there as well.

With that in place, the chart includes platform/Clock.h, drops its DayZero, and has dayLabel call dateOfDays. The flooring, including for negative values, stays the same as before. The store and the two tests that use the conversions need the clock include too. A test should check that a fractional day maps to the same date label as before, that a value just below a whole day floors down, and that utcMsFromDays and daysFromUtcMs still round-trip.